The units list for a category only shows the units the desktop program's catalogue has. The program now knows further units in some categories, and these can be named and converted. The list leaves them out, so users cannot find them or their index. The list should show every unit of the category. The readable view should say below the table which units the desktop program's lists lack, since --tables cannot take those. The TSV output should stay a plain table.

ListUnits takes the category's CategoryEntry from Catalogue() and loops over entry.units, so it only ever lists the catalogue's own units. Other parts of the code are moving to a shared unit count and per-unit entry lookup that reach past the catalogue: UnitChoice, the web engine API, WrittenUnit and ExactFactors. I switch the loop to the same pair, conversion::UnitCount and conversion::EntryOfUnit. Then the listing agrees with what unit-by-index and the name lookups accept. I keep building the aliases and list text as now. ListNameOf already goes through EntryOfUnit, so the later units need nothing extra there.

The user also has to learn that some of these units are outside the window and that --tables refuses them. I put that as a sentence after the table, and only when tsv is false. Putting it in a column would change the TSV's shape for every category. Writing the note in the TSV would stop it being a table at all. The sentence covers units from conversion::WindowUnitCount up to the last index. With one extra unit it reads "Unit N is". With two it reads "Units N and M are", and with more "Units N to M are". When the window reaches the last unit, nothing is printed. Tests should cover a category with no extra units, one with exactly one, two and several extra units, and TSV output with no note in each case. They should also check that the extra units' indexes in the table match the indexes that selecting a unit by index accepts.